The program runs as a single blocking sequence: the intro, the frame loop, the fade and the teardown all happen in one call that only returns at the end. A host that cannot wait between frames, such as the browser, cannot drive it. The run should be advanceable one presented frame per call, with exactly the same frames, and a test should prove that.

Today the intro presents all 300 frames in one go, the frame loop spins inside run_frame_loop until it sees a quit message or quit_requested, and the fade and teardown follow in the same call. Nothing yields between frames. In the browser that means nothing appears until the run ends. I am turning the run into a phased state machine. present_intro_frame takes a frame index. One frame loop iteration is a function that returns false when the pump takes MSG_QUIT. Teardown and the quit-message shortcut each become their own step, driven by start_run and advance_run. I prefer this over keeping the loops and adding yield points, because the loops' own control flow is what blocks. The quit message is the tricky case. When it arrives, the iteration stops before drawing, so that call presents nothing. It also skips the fade, console close and music shutdown.

The test harness gets run_program_by_steps, which records how many frames each advance presented. The test should check that the stepped frame hashes equal those of the whole run, that the exit code is 0, and that every call presents exactly one frame. The single exception is the one that takes the quit message, which presents zero. I cover both an Escape ending and a quit message ending.